The destination checks still fall back quietly to the real file system and the steady clock whenever their environment leaves those slots empty. Tests that forget to fill them in end up touching the real machine without anyone noticing. A test that wants a controlled clock also has to plug in a bare lambda, unlike the rest of the code, which is moving to a shared clock abstraction. The checks' environment should always carry an explicit file seam and clock, and the destination-check tests need to be updated to supply them.

Right now `AmbienteConferencia` can be default-constructed. In the conference code, `es_de` returns `*amb.es` when one is set and `*es_do_sistema()` otherwise. `gravar_com_limite` makes the same choice for the shared pointer it hands to the writer thread. `agora` calls `amb.relogio()` when it is set and `std::chrono::steady_clock::now()` otherwise. Because of these hidden defaults, the caller never has to say what it wants, and a test can run against the real system without saying so.

In the conference code I plan to drop those fallbacks. `es_de` will dereference `amb.es` directly, the thread will capture `amb.es`, and `agora` will ask `amb.relogio->agora_monotonico()`. The environment will then be built from an `Es` and a `Relogio`, the way the failure test builds `AmbienteConferencia amb(es, relogio)`. I could have left the defaults and only swapped the lambda for a `Relogio*`, but that would keep the silent path open. Requiring both at construction puts the choice at the call site. The clock is held as a pointer or reference, so whatever the environment points at has to outlive it. That is why the system clock in this test file has to be a long-lived object and not a temporary.

In this test file I will add a file-scope `RelogioDoSistema relogio_real` and a helper `ambiente_real()` that pairs `es_do_sistema()` with that clock. The existing `ambiente(livre, bloco)` helper will start from `ambiente_real()` and keep overriding only `espaco_livre`. The two real-filesystem tests, FAT32 and exFAT, currently pass `AmbienteConferencia{}`. They will call `ambiente_real()` instead, which keeps their behaviour of exercising the real write test on mounted images. The cache-and-force test currently sets `amb.relogio` to a lambda returning `agora`. It will instead hold a local `RelogioDeTeste`, set its `monotonico` to return `agora`, and point `amb.relogio` at it. The `RelogioDeTeste` lives on the test's stack for the whole test, so the pointer stays valid even though the writer work runs on a thread.

The tests should confirm that each path still behaves as before once its environment is explicit. The cache test should still count write tests and the occupy/release order while time is driven only through `RelogioDeTeste`. The FAT32 and exFAT tests should still report `escrita` ok and the same `sistema` findings. Other callers of `AmbienteConferencia`, such as the failure-injection test, are being updated to the two-argument form too, and any remaining default constructions elsewhere probably need a look.